The picture-hash check tells us which decoded pictures match their embedded hashes. It says nothing about pictures the decoder never put out at all. A picture that is skipped, lost or still pending when the stream ends simply disappears from what the check waits for. I want the check to say which pictures the decoder dropped, and to point at the packet each one came from (its index and position in the file) so the report can place the loss. The set of pictures it waits for also has to stay bounded on a threaded decoder.

Today PictureHashCheck keeps its awaited pictures in an unordered_map keyed by packet token. notePacket records a picture only when the packet starts exactly one picture and has a nonzero token. That entry holds the picture's output place and an optional hash. Entries leave the map in two ways: when their frame arrives through takeFrame, or when forgetPicturesBefore decides a later output has passed them. In the second case nothing is kept. A picture the decoder dropped looks exactly like one that was never expected. Whatever is still in the map after the final drain is also silently left there.

The fix is to treat every way a picture stops being awaited, other than its frame arriving, as the decoder not putting it out. There are four such ways. It is passed by a later picture of its sequence. It is still awaited when the stream ends. The pass deliberately does not put its frame out, which is the case a single-threaded decoder would have lost. Or it has been waited for longer than any decoder holds a picture. Each of these should go through one private helper that records the picture's packet. For that, AwaitedPicture needs to carry the packet's place. notePacket takes it as an optional PacketPlace defaulting to empty, so existing callers keep compiling, and only callers that know where the packet sits get it reported. The helper skips pictures with no place, which is why the public list holds PacketPlace values rather than tokens. The header now pulls PacketPlace from builder/StreamAnalysisBuilder.h.

The "waited too long" case is the one that changes the container. I could bound it by counting frames since each picture was noted, but tokens already follow the order in which packets were handed to the decoder. With a std::map ordered by token, the oldest awaited picture is always begin(). After each insertion I evict from the front while the size exceeds kMostPicturesAwaited, and record each evicted one as not put out. This also keeps picturesAwaited() bounded. Its comment should say the bound now covers the decoder's threads as well as its picture buffer, since frame threading lets more pictures be in flight. The cost is O(log n) lookups instead of hashing, which is negligible at this size.

I also need two explicit entry points. passOver(token) removes a picture the pass chose not to put out and records it; it ignores token 0 and unknown tokens. endOfStream(), called after the flush and drain, records everything left and clears the map. The forgetPicturesBefore path probably also needs to call the same helper instead of just erasing, because the class comment promises that case too. I still need to look at it.

Elsewhere, the pipeline that drives the check has to pass PacketPlace into notePacket, call passOver where it discards a frame, and call endOfStream after draining. Then it needs to surface the list. The NAL splitting helper nalUnitsOf is probably better shared, so the pipeline can use it too. Anyone reading packet places relies on the token-minus-one numbering that the callers choose.

Tests should pin down a few things. After the flush and endOfStream, a clean stream whose pictures all come out reports no pictures as not put out. The long-run test, where some pictures are never put out, still shows picturesAwaited staying bounded, and reports those pictures rather than quietly dropping them. The test helper should record picturesNotPutOut().size() next to the confirmed and mismatch counts, so a regression in either direction shows up.